Writing an MHL list for a large card holds everything in memory at once. Every entry for the destination is gathered into a vector first. The whole XML document is then rendered into a single string and written in one go. With thousands of clips, peak memory grows with the card, on top of the catalog rows already loaded. I want the list built and written a little at a time, so memory stays bounded no matter how many copies the card has. The file on disk must be byte-for-byte what it is today, and the atomic-claim guarantees must stay the same: no partial list ever takes a name.

Today `write_mhl_list_from_catalog_roots` turns the verified rows into a `std::vector<MhlEntry>` through `mhl_entries_from_catalog_rows`. If that comes back empty, it does the same for the legacy rows. It then hands the vector to `mhl_lists_name_every_entry` and `write_mhl_list_entries`. That function normalises each checksum in place and calls `render_mhl_list` to get one string. `write_mhl_list_atomic` writes that string into a claim file and commits it with `Placement::NoReplace`. So a card is held as rows, then as entries, then as the whole text. The last two copies are what I want to get rid of.

I plan to keep the rows, since they already come from the catalog, and make entries lazily. I'll lift the loop body of `mhl_entries_from_catalog_rows` into a restartable walk object, `MhlRowEntries`, behind an abstract source with `next()` and `rewind()`. Rewind is needed because the entries are walked more than once. `mhl_lists_name_every_entry` checks them against each list already on the drive, the writer walks them once to find the first entry for byte-order detection, and it walks them again to produce text. The walk owns the `OrderedLookAhead` of copy stats, and that only takes rows in increasing order. So rewind has to reset the look-ahead and rebuild it, so the old threads finish before the new ones start. The existing `mhl_entries_from_catalog_rows` becomes a thin loop over the walk, which keeps its callers and tests working.

Zero-size rows are a trap. On each pass the walk would ask `counts` again and push the same path into `omissions` again. I'll track a high-water mark of rows already noted, so omissions are recorded only on the first look. If `counts` fails, I move the mark back so the next walk asks again. Root matching stays cached per distinct root text, as it is now.

On the writing side, `write_mhl_list_atomic` will take a producer that feeds a sink, and the sink appends straight to the atomic writer. If a write fails, I keep that write's error and report it rather than the producer's generic "MHL list not written". If the producer fails on its own, returning before commit drops the writer and removes the claim file, so nothing takes a name. The producer can run again on a later name attempt, so it has to rewind the source and reset its count. The string overload stays as a wrapper.

Rendering gets split into head, entry and end pieces (`MhlListText`). I'll buffer output into blocks of about 256 KiB before handing them to the sink, so a big card needs a few hundred writes instead of one per entry. Checksum normalisation now happens per entry inside the producer. Byte-order detection takes just the first entry. The entry count reported in `MhlListResult` comes from what was actually listed. `mhl_lists_name_every_entry` now returns `Result<bool>`, because walking the entries can fail, and its callers and the header must change to match. The vector overload of `write_mhl_list_entries` wraps its entries in a held source.

The test that matters is byte equality. For a range of cases I'll render the whole document from held entries and compare it with the streamed file. The cases should include one copy, names that need XML escaping, enough clips to span many blocks, and reversed checksums. A zero-byte copy should be mixed in, and the test should confirm it is omitted exactly once. It's also worth injecting a write failure through faulty file I/O, to check that no list and no claim are left behind and that the write's own error comes back.